The tile lowering always copies every shard of every input to each kernel run's tile, even shards the run never reads, so exchange traffic is inflated. The compiler's command line should let users choose to copy only the shards a run reads, with `--residency all` or `--residency needed`. The report should then show the copies, the bytes moved, and the lower bound, so the two choices can be compared.

Right now `parse_command_line` only maps `--emit` names to `EmitKind` and fills flags like `--verify` and `--simulate`. Nothing lets the user pick how the low lowering makes shards resident, yet `LowLoweringConfig` now carries a `Residency`. The run code reads `options_.residency` as an optional, falls back to `AllShards`, and passes the optional to `report`. So the option must stay unset when the user gives no `--residency`. I follow the existing `--emit` pattern: a string bound to the option, `CLI::IsMember` restricting it to "all" and "needed", and a map from those names to `Residency::AllShards` and `Residency::NeededShards`. The map is looked up with `at` only when the string is non-empty, after parsing has succeeded.

An invalid value such as "some" should be rejected by CLI11's check. The parse failure path returns 2 for that. A test should pin three things. First, the bad value exits with status 2. Second, an explicit "all" adds only the residency line to a report that is otherwise the same as the default. Third, "needed" verifies, simulates bit-exact, and reports the reduced copies and bytes.